The weakref callback that drops stale registry entries for raw Dart wrapper objects gives up its own reference to the weak reference while that call is still running. It should no longer release the weak reference during the call, and should free it safely afterwards.

Today `forget` looks up the weak reference in `byWeakref` and erases the matching `byKey` entry when it still points to this weakref. It then erases the `byWeakref` entry and calls `Py_DECREF` on the weakref right away. The comment says the caller's argument tuple still holds a reference. That leans on how CPython happens to call weakref callbacks. The weakref is the object whose callback is running. Dropping what is probably our last owned reference to it from inside that call is fragile, and if the assumption is wrong the callback frees its own weakref while it is still running.

I plan to defer the release. `forget` pushes the pointer onto a `spent` vector in the `Registry`. The next `rawDartObject` call swaps that vector out with `std::exchange` and decrefs each entry before it touches the maps. Swapping first keeps the loop safe if a decref triggers more callbacks that push again. Spent weakrefs stay alive until the next `rawDartObject` call, which is a bounded and acceptable delay. `std::exchange` needs `<utility>`, which still needs a check. A test should collect many wrappers, create new ones, and check there is no crash and that the weakrefs are released.